When a voice ends early during a voice-rendering benchmark, the benchmark reports the error but then keeps iterating and resumes the timer. Google Benchmark does not allow the timer to be resumed after an error. A voice ending early should cleanly stop the run and leave only the error as its result.

Inside the timed loop of runVoices, I pause timing and check that instance.soundingVoices() still equals voices. If it does not, I call state.SkipWithError("a voice ended early"). The code then falls through to state.ResumeTiming() and goes on to the next iteration. Google Benchmark forbids resuming the timer once an error is set. So the run is in an invalid state, and any further iterations would measure a render whose voice count is already wrong. The fix is to break out of the loop right after SkipWithError. That skips the resume. I'll add a comment saying the timer may not be resumed after an error.

An alternative is to wrap only the ResumeTiming call in a check. That still keeps iterating after the failure, which gains nothing, so breaking is simpler. After the loop, the code still computes voiceSamples. I should check that the counter setup afterwards still works when the loop has been cut short. BM_RenderInterpretedVoices has the same pattern and gets the same break. A test should make one voice stop sounding, then check that the run ends with the error and that the timer is never resumed.